The radio simulator only ever answers in the plainest form. The password-row read always comes back as 20 bytes without a leading 0x06, every byte leaves on time, nothing follows a reply, and pacing is all or nothing for the whole session. Real radios and USB adapters differ in ways that are not faults: some send the 0x06 ahead of the password row, some hold the last byte back, some send a stray byte after a reply, and some keep line pace only at the start. The program should be tested against all of these, from the command line (`--pass-ack`, `--pause-last MS`, `--stray BYTE`) and from tests.

Today `Normal_Reply` adds the 0x06 only for `Reply::Data`, so the password row always goes out without it. `Answer` schedules each byte of `s.bytes` from a base time. When paced, each byte is one byte time after the one before, and the base is the later of the request's end plus any lateness and `tx_tail_`. When not paced, every byte is at the base. `Read_Input` and `Answer` both read `paced_` directly, so pacing covers every frame and every reply for as long as it is on.

For the password row, I'll add a form setting that defaults to the current plain form. The 0x06 then goes in whenever the kind is Data or the form asks for it. The rest of the row is built the same way as before.

The pause and the stray byte both belong in `Answer`. I'll build a line that is the reply bytes plus, if set, one stray byte. I loop over that line but keep the `last` test tied to `s.bytes.size()`. That way the sequence number and `s.due` stay on the reply's own last byte, and `Replies()` still records only the reply's bytes. The stray byte is on the wire but is not part of the reply. The pause applies to every byte from the reply's last byte on (`i + 1 >= s.bytes.size()`), so the stray byte moves with it. `tx_tail_` is then taken from the true last byte queued, and `out_pending_` grows by the line's length so that `Output_Pending` still drains to zero.

I could log the stray byte as a reply of its own, but that would give it a sequence number and make it look like an answer. I could also reuse the existing `late` hold-back for the pause, but that delays the whole reply rather than just its last byte. Adapters that burst their output behave like the second case, not the first.

Partial pacing needs a count of replies per session. I'll add `session_replies_`, reset it on connect next to `session_requests_`, and increment it at the end of `Answer`. Because the reset comes before the identification is answered, the identification counts as the first reply. A `Pacing()` helper, called with `mu_` held, returns `paced_` only while the count is below the limit, where -1 means no limit. `Read_Input` uses it as well, so once the limit is reached incoming frames stop being paced too. The setters clamp their input: the pause to at least 0, and the stray byte to -1 or a single byte. The command-line tool needs the new flags along with number parsing and range checks.

The test should set all three forms together and check four replies: the identification, the password row at 21 bytes, a 64-byte block, and a write. For each one, the bytes read must be the reply followed by the stray 0x06, while the logged reply excludes it. None of them may be faulted, and each reply's due time must be at least the pause after it was queued. A second part turns on pacing for two replies only and checks the due-minus-queued times. The identification should take the wire time of 50 bytes, the password row that of 21 bytes, and the block should leave the moment it is queued.